A sim-object event for a blocked callsign's aircraft is only recognised by checking a raw number after the switch on event kind, and no test covers it. The kind should be a named event, handled like the others, and a test should prove the aircraft gets removed.

Right now `handleEvent` switches on `SimObjectEventKind`, and unmatched kinds fall through `default: break`. After the switch, a cast checks for the value 5 and calls `lf_removeWhileBlocked`. The enum has no entry for 5, so this path is a magic number that is easy to break without noticing. I'll give 5 a name, `blockedCallsign`, and add a comment saying nothing queues it yet. It gets its own case that calls `lf_removeWhileBlocked(engine, event.hexId)`, and `default` becomes a plain return. I'm keeping the same numeric value so whatever produces value 5 still maps to this kind.

In the events test fixture I'll add a case that queues this kind for an active airliner and ticks once. It should check that the aircraft is still present with status `removingfromsim` and that the log contains "removed from simulator immediately while blocked". That pins down that the aircraft is marked for removal, not dropped from the list, and that the right handler runs.